The article record tests have stray blank lines in the middle of their bodies. In the field-offset test and the truncate/pad and blank-article test, blank lines break up what reads as one continuous sequence of setter calls and byte checks. The tests should be laid out compactly with no behaviour change, so later edits produce clean, focused reviews.

The test ChampsAuxBonsOffsetsEtRienDAutre runs several stages: it checks field reads against raw bytes, calls met_stock, met_quantite2 and met_date_mouvement, verifies untouched bytes against the avant copy, then sets met_code, met_designation and met_nombre_articles. TexteCoupeOuCompleteEtArticleVierge pads and cuts the code, then builds EnregistrementArticle::vierge() and scans all 256 bytes. In both tests, empty lines separate these stages. That is only a layout matter, and the goal is to drop those blank lines so the body reads as one block.

I'll limit the edit to deleting those empty lines. I won't reorder statements, rename anything or split the tests into smaller cases, even though the stages look separable. Doing that would change what a failure report points to, which is more than this cleanup needs. No assertion, offset, literal or loop bound changes, so the tests should pass or fail exactly as before. A rebuild and rerun of the suite is enough to confirm that. Nothing else in the project needs to follow, apart from probably checking that any formatter settings agree with this layout.